There are two problems in the main window. Dragging a flight-plan file (.fpl) onto the window does nothing, so users must go through "Charger" and a file dialog every time. The aircraft trace also sends a marker update to the map page on every simulator tick, even when nothing has moved. Dropped plan files should load just as "Charger" loads them. Trace updates should go out only when they change, and no more than once a frame, so the page doesn't fall behind.

Today the window has no drag-and-drop handling, and "Charger" is the only way into the plan-loading path: the clear-plan question followed by the file read. I want the window itself to take drops, because the map view doesn't accept them. For that I'll override dragEnterEvent, dragMoveEvent and dropEvent. The loading logic moves into one member, loadPlanFile(path), which reads a given path or asks the user for a file when the path is empty, so both routes share the same confirmation. A drop should accept only local files ending in ".fpl", compared case-insensitively, and take the first match. Loading can open a question dialog, so I'll queue the call rather than run it inside dropEvent. A journey test should drop a file on the map and check that it loads, and also that a non-plan file is refused.

For the trace, sTraceAircraft currently runs setMarker's text on every timer timeout. I'll hold a TraceText::Pacer and a QElapsedTimer on the window and reset both when tracing switches on. A tick is sent only if its text differs from the last one sent and a frame has passed. If a change was held back, the latest position still goes out on a later tick, and turning centring on or off counts as a change. A unit test over tick times and texts should fix that behaviour, including a reset sending the next tick.